Two live-server test suites each define nearly the same setup: evening rules, the teamplay stylesheet, starting the server on loopback with an ephemeral port, and publishing snapshots. The copies have already drifted. The attack tests also fill in a shipped stylesheet, while the plain tests do not. Both suites should share one setup, so future changes to how test servers start apply everywhere and the suites stop diverging.

Right now LiveServerAttackTest and LiveServerTest each carry their own fixture body. Both constructors apply SetSmallEveningRules and point the settings at teamlaystyles.css. Both StartServer helpers force address 127.0.0.1 and port 0, default overlayStyleSheet to liveoverlay.css, construct CLiveServer, and EXPECT_TRUE on Start with the error. Both Publish helpers call MakeLiveSnapshot with an incremented version and "run1". The one real difference is that the attack fixture also defaults shippedStyleSheet through its ShippedStyleSheet helper, and the plain fixture never sets it. I will move all of this into a shared test::LiveServerFixture in a LiveServerFixture.h header that both test files include. Each suite becomes an empty subclass, so the TEST_F names stay unchanged.

The shared StartServer has to handle the shipped-stylesheet difference. Adopting the attack version, which defaults both stylesheets, is probably the simplest choice. But that gives LiveServerTest a shippedStyleSheet it never had, so I need to check whether any of its tests depend on the field being empty. The members settings, teamPlay, games and version must keep the same names and stay accessible, because test bodies use them directly. The test build also needs to pick up the new header. The existing tests in both suites already cover the behaviour, so the thing to confirm is that every one of them still passes unchanged against the shared fixture.